Payloads can now declare weighted experiment groups under "#groups", so a unit can be placed in a group on the device. This matters for payloads read from a file or from a server that does not resolve assignment itself. Today the library ignores these declarations. Every user gets the top-level values, and the declared experiments never take effect. The library should resolve "#groups" at each load, for the unit named by the bucket identifier and fetch parameters. Sticky experiments should keep their earlier placement. It should log which experiments could not be assigned, or why a malformed declaration was dropped.

Right now OrvFeatureManager::load hands the payload straight to OrvFeatureParser::parse, along with the previous table, the overrides and the config's override mode. The parser has no notion of "#groups", so a payload that declares weighted groups is read as if those declarations were not there. Only a server that assigns groups makes such a payload work, because it has already resolved them. The fix is to resolve "#groups" before parsing, on the work queue, outside the lock, where the table is already built. An assigning server would do the same work for the fetch.

I want this in a separate helper, assignGroups, called only when the source is not kOverride and OrvAssignment::hasGroups(payload) is true. Every other payload reaches the parser unchanged, so the path an already-resolved server payload takes stays as it is. I could put the resolution inside the parser instead. But the parser is a pure transform, and it knows nothing about the unit or about sticky memory. The same OrvAssignment calls are also needed by the command-line parse tool, which runs them itself with a first-launch memory and a --unit option. So the resolution belongs next to the loader, not inside the parser.

The unit comes from the bucket identifier and the fetch parameters, passed to OrvAssignment::unitOf. The component can change both after start, through setCustomBucketId and setCustomFetchParams. So the manager keeps laterBucketId_ and laterFetchParams_ under mutex_. Each one falls back to the config's value when it is absent. reset() clears both, together with the file overrides, so a new start does not inherit them. I copy the two values under the lock and then release it before resolving, because resolution reads sticky memory and should not hold the table lock. Sticky experiments go through an OrvStickyAssignments keyed by config.appId().

There are two failure cases. If OrvAssignment::problemOf reports a malformed declaration, I log it under kGroupsUnusable and strip the groups with withoutGroups. The experiments then drop out, and the load still goes ahead. If the unit is empty, resolve reports the experiments it left out, and those keep the top-level values. I log those once, joined with commas, under kNoUnit, instead of one line per experiment. Override loads skip assignment entirely, since an override states its values directly.

The tests need to pin down several things. Every published conformance case should land in the same group through groupIndex and through resolve. An empty unit should leave the top-level value and list the experiment as left out. A weighted payload loaded into the library should expose the assigned group's values and carry that group in the exposure. A malformed "#groups" should produce the log line and still produce a table. A bucket identifier set after start should change the assignment on the next load. Behaviour across processes for sticky assignment is probably better covered by the tool-level script.